The preview's Import, Export, Save and Revert commands do nothing, so a frame cannot be brought in from or written out to a file, and edits cannot be saved or undone. These four commands should work, including when the user cancels a file dialog.

Today CQuarnelView gets its peers as display, sound player, number prompt, tree requests and process guard. Import, Export, Save and Revert are empty inline stubs. Making import and export real means the view must ask for an open path or a save path. So PreviewPeers gains a content::FilePrompts reference next to the number prompt, rather than the view calling a dialog itself. That keeps the view testable. It also means every place that builds a CQuarnelView must now pass a file prompt.

This test fixture builds the view directly, and it exercises neither import nor export. So I give it a small NoFiles class whose open and save choosers always return nullopt, the same as pressing Cancel. That matches the existing NoNumber stub. I then pass it in the peer list between the number prompt and the tree. The shared preview fixture probably gets a scripted version with a queue of answers instead. Its tests should pin down that cancelling a dialog leaves the frame unchanged, and that a successful import enables save and revert.